The equipment load/save tests and the flag/icon tests put their scratch folders in the default system temp location, so every run writes whole sample games to disk. Each test should instead get a scratch folder that is backed by memory where the platform offers one. That makes runs quicker and keeps repeated runs from piling writes onto the disk. While doing this, the two ways these tests build a sample game should become one, so every test sets up games the same way. Tests that check messages should also compare paths literally, whatever characters the temp path holds.

Every test in this file that needs files creates a plain QTemporaryDir, which places its folder under the system temp path. Some of them write full sample games through samplegame::WriteSampleGame, and each save leaves backups beside the originals. So a single run does a lot of real disk I/O. The flag/icon tests in the other file do the same. I want one shared template that points QTemporaryDir at a memory-backed location, and every scratch folder in both files should go through it. The other file already reaches it as quillon::testing::MemoryTempTemplate, so the helper belongs to the shared testing code and not to this file.

This file builds sample games in two different ways. The free function LoadedSampleGame writes a game with one icon and one sound, loads it with LoadEquipmentFiles into a caller's Datasheet, and returns the data folder. The LoadedGame struct writes a 30-unit game with six icons and two sounds, runs CheckGameFolder as the editor does at start-up, and remembers the original bytes. Having both means two temp dirs to switch over and two slightly different setups. I'm dropping the free function and giving LoadedGame's load a unit count that defaults to 30. The blocked-save test and loadWarnsOfMixedFiles can then use game.load(3) and game.load(4), and work on game.state.datasheet directly or through a reference. Those two tests now get six icons and two sounds and go through CheckGameFolder instead of a bare LoadEquipmentFiles. I need to confirm that nothing they assert depends on the smaller asset set.

Both of those tests also call SaveEquipmentFiles with their own description list instead of the state's LongDescriptions. Instead of keeping separate direct calls, LoadedGame's save takes an optional pointer to descriptions and falls back to &state.LongDescriptions when it is null. The save inputs are then built in one place. In that place I'm also dropping the explicit i18n::Language::English. I still need to check that the inputs' language defaults to English, because otherwise the expected English messages would no longer match. I'm writing the sample-game options positionally as {units, 6, 2}, and I should make sure that order is units, icons, sounds.

The expected messages carry a %1 that stands for the data folder, and today they are filled with message.arg(data). QString::arg replaces the lowest-numbered marker rather than %1 specifically, and it warns when a string has no marker at all. Once temp paths come from a different template, I'd rather the substitution not depend on any of that, so I'm replacing it with a plain literal replace("%1", data). The same applies to the containerMessage comparison that uses game.data. One thing to watch there: replace changes message in place. That is fine only because the value isn't used again after that check.

The edge cases mostly come from the new location. The template has to produce a fresh directory per QTemporaryDir, and it should probably fall back to the normal temp path where no memory-backed one exists, so the tests still run everywhere. The tests that build paths with "../../" relative to other folders, such as the one checking that zz.pfp is not written, must still land inside the temp dir under the new root.

As for what the tests should pin down, nothing they assert should change. Loads still fill one row per unit, saves still sort and reselect, blocked saves still report the same messages with the real data folder in them, mixed files still warn, and the second save still reads the index the first wrote. The only differences are where the files live and that every sample game is built one way.